If someone types their name in the "reported by" box of the error handler window and logs the bug while the cursor is still in that box, the log line should record that name exactly as typed. Today this case has no coverage, and a missing or stale name makes a bug report hard to follow up.

The existing test for the reporter's name, the one expecting the line to end with "Ann", probably fills txtReportedBy without real typing or focus, so it cannot catch a form that only picks up the name on editingFinished or focus-out. That path needs a look: BugLog should read the line edit's current text when it writes, not a value that is only refreshed once the box loses focus. If it does cache, I change it to read the text at write time rather than forcing a focus change before logging.

The test has to reproduce the real sequence. I remove buglog.txt so the append starts clean, show the form and wait until the window is active so that setFocus really lands on txtReportedBy, then type "Bo" with key clicks and leave the focus there. BugLog raises a modal message, so closeNextModal dismisses it and collects the text. The test then requires BugLog to return true and the file to end with ,"Bo" followed by CRLF, which pins both the value and the line ending.